Several recordset classes each repeat the same constructor setup, destructor close, default database and SQL overrides, and open-and-find-by-key logic. The copies have started to drift apart. One shared implementation is wanted for "find a row by key" and similar operations, so the table classes behave the same way and are easier to maintain.

CNationalDataSet::FindByCharter wraps its own ReportFailures lambda. The lambda opens the set if needed and calls FindFirst with an unquoted "CharterNumber = %1" filter. The same shape is copied in other sets, and CTypesSet and CVarietiesSet each re-implement the destructor close and GetDefaultDBName/GetDefaultSQL. I'm moving that into the tableset namespace with free functions. LocateRow(set, keyColumn, id, bCloseOnMiss) opens the set if it isn't already open, runs FindFirst on a quoted column name, and closes the set on a miss only when asked. FindByCharter becomes a call to a LocateRow member on CTableSet taking "CharterNumber", the number, and false. That keeps the existing behaviour of leaving the set open after a miss.

After that, this file no longer needs collectapp.h or guarded.h. Tests should pin down that a found charter returns true and that a missing charter returns false with the set still open. They should also check that a DAO failure is reported and yields false, as it did before.